`zorvin apply` takes one level name and one map source. It cannot copy the light of a map that is already lit, and it cannot change several maps at once. Users want to give either a level or a map source as the source of the light, and to list many maps. No map should be written if any of them would fail, so that a batch never ends half done.

Today ApplyRequest holds a `level` string and a single `map` path, and Apply sets that level's light keys (or every key, with `all`) in the one map's worldspawn, writing MAP.bak unless told not to. I am renaming `level` to `source`, so that it can name a level or a map source whose light is read. I am turning `map` into a `maps` vector. The command's Options and CLI declaration change to match: MAP becomes a multi-value required option. The Apply implementation still has to resolve a source that is a path, probably by reading its worldspawn the same way LevelMapKeys gives keys for a level.

With several maps, the key rule is all-or-nothing. I read and check every map first: it must be readable, its bytes replaceable, and it must really be a map source. Only then do I write any of them. Checking and writing map by map would leave a batch half applied. Output groups the per-key lines under each map's name, but only when there are several maps, so output for one map stays as it is. Tests should cover a source given as a .map file, a bad second map that leaves the first map untouched, dry-run diffs for several maps, and a backup kept for each map.